Continuous interval end points misbehave in a few situations. If a listener reacting to an end point's update deletes that end point, the code keeps using it afterwards. Snapping end points to the nearest segment line sends out several notifications, each of which can run into this. End points whose segment or image has no usable scale still show a depth value instead of "-/-". A regular placement walk that divides its range exactly ends a hair off the requested end depth, where no segment starts. All four should behave predictably.

Today TkContinuousIntervalEndPoint::doReceive calls TkPointItem::doReceive and then goes straight on to compare aSender with fStartPoint and work on its own members. The base handler can broadcast, and a listener may free this end point. Everything after that call then touches freed memory. I want to scope a TkFreedRadios around the base call and return at once if this object was freed. I am keeping the guard tight around that one call rather than the whole function, because that call is the only place in this function where a broadcast can happen. In SnapToSegmentLine, setSegment and setPosition each transmit, so a listener could free the item between the two calls. Wrapping both in BlockTransmit gives one change and one broadcast. The point item log and the discrete interval log need the same treatment so the three behave alike.

The automatic value shows a number whenever Segment() is non-null. A segment whose image is gone, or whose geometry has an unusable scale, still produces a depth that means nothing. I want to use kseg::measurable(this) instead. It checks the segment's CanMeasure, the item's image, and the scale of that image's geometry. TkPointItem's depth columns and intervalOffsetM switch to the same test, so every "-/-" decision agrees.

kPlacementDepths works out whether the span divides evenly by the spacing, with a relative tolerance of 1e-9, and then builds each depth as aStartDepth + i * step. When the walk reaches the end, rounding still leaves the last depth slightly off. The code comment's example is 0.49 - 7 x 0.07 giving -5.6e-17, where no segment starts. I will keep the reachesEnd flag as a named bool and, when it is true, set the last depth exactly to aEndDepth. Walks that stop short keep their floor count and their last computed step. The check against kMaxPlacements stays as it is.

Tests should cover several cases. First, a listener that frees an end point during doReceive, with no use of that end point afterwards. Second, a snap that sends a single notification per item. Third, "-/-" for an end point whose image scale is unusable. Fourth, the example walk from 0.49 down to 0 in steps of 0.07, where the last depth should be exactly 0. Fifth, a spacing that does not divide the range still stops short of the end.